The FX panel is being rebuilt so that its info line and its command captions draw their text through the drawing layer. That needs drawing-layer fonts matching two interface fonts: a 10-point sans and a 12-point italic sans. Today the helper that converts an interface font to a drawing font is private to this file. It knows only Arial Black 10, sans 7 and sans 8, and gives 9 points to everything else. It never produces an italic face. The panel's text would therefore come out at the wrong size and style.

At present `drawing_font` sits inside the anonymous namespace. It picks the face by testing for `FONT_ARIAL_BLACK_10` and picks points with a chained conditional that covers Arial Black 10, sans 7 and sans 8, falling back to 9. It scales the points by 96 over the shell's dpi, treating a dpi of zero or less as 96, and sets bold only for Arial Black. The FX panel host needs `FONT_SANS_10` and `FONT_SANS_12_ITALIC`. I will move the function out of the anonymous namespace so the host can call it, and I will give it proper cases for those two fonts, with italic set for the 12-point one. The ternary chain is already hard to read, so I am replacing it with a switch that keeps 9 as the default. Existing callers get the same results as before. The declaration probably has to go into the matching header so other files can reach it.

While I am working on this file, `begin_canvas` builds its own canvas target from `canvas_pixels` plus a `canvas_changed` callback. I will have it call `canvas_drawing_target` instead, so the panel and this file share one way of drawing on a canvas. I should check that the shared helper does exactly what the inline code did.

A test should pin down the points, face and italic flag for each font at 96 dpi, and that a higher dpi shrinks the points in proportion.